Several unit tests for the Pay string and file helpers each define the same private scaffolding: a deleter that calls pay_str_free, a unique_ptr alias over PayString, a function that builds a UTF-8 PayString, and a function that turns a PayString back into a QByteArray. The copies have already drifted; one builder takes a QByteArray and another a const char *. I want a single shared version for all these tests, so the file-operations and string tests read the same way and a fix only has to be made once. Test behaviour must not change.

The file-operations test has an anonymous namespace holding StringFree, a StringPtr alias over std::unique_ptr with that deleter, utf8() taking a QByteArray, and text(), which returns an empty QByteArray when the string or its data pointer is null and otherwise copies string->data. The string test has the same deleter and alias, a utf8() that takes a const char *, and an identical text(). It also has fromBytes(), which is specific to that test. Callers in the string test pass front.constData() to utf8() only because of that signature.

The cause is plain copy-and-paste across test files. Keeping the helpers in sync by hand has already failed on the parameter type. So I am moving the deleter, the owning pointer, the builder and the reader into one test-support header, payloadfixture.h, as PayStringPtr, payText and payBytes. Each test includes it. The names are prefixed so they don't collide with the local helpers that remain, such as fromBytes and encoded in the string test. The shared builder takes a QByteArray. That covers the QByteArray call sites in the file test, lets the string test pass front and back directly, and string literals like "a\\b\\c" or "stale" still convert implicitly. I considered making each test's helpers a thin wrapper over the shared ones, but that keeps the duplication without reducing it. A full QTest fixture base class would be more machinery than a handful of free functions needs.

Semantics must carry over exactly. payBytes has to return an empty QByteArray for a null PayString and for a null data pointer, because tests such as nameParts compare against empty expected values. It should keep copying up to the first NUL, like the QByteArray(const char *) constructor does today, so comparisons don't suddenly include trailing bytes. The deleter must still call pay_str_free. These tests include allocationcheck.h, so any change in ownership would probably show up as a leak or a double free. payText should call pay_str_new_utf8 on constData() just as utf8() does now.

The rest is mechanical renaming in the test bodies: StringPtr becomes PayStringPtr, utf8 becomes payText, and text becomes payBytes. That includes the temporaries that wrap pay_base_name, pay_dir_name, pay_file_extension and pay_split_base_name results, and the local that holds the pay_current_directory result, so they get freed. fromBytes stays local to the string test and just returns PayStringPtr. In the string test, the memory include becomes unnecessary once the alias lives in the header. In the file test, I'll leave the anonymous namespace as an empty shell for now, since it does no harm. The new header has to be reachable from every test target's include path, and the test build setup still needs a look to confirm that. Other tests may carry the same copies and should probably switch over too.

I'm not adding new assertions, because the goal is a refactor. The existing cases are the check: backslash conversion in pay_exists, the name-part splits, deep current directories, every encoding round trip, and the failure paths that leave text empty. They must all pass unchanged, with the allocation check still clean. If I add anything, it would be a small check that payBytes(nullptr) yields an empty array, which pins down the null handling the old text() relied on.